The loopback test helpers for the HTTP server time everything with wall-clock limits. NormalRequest gives up after a fixed number of milliseconds, NormalClient records its slowest reply, and ServerProcess::WaitExit polls until a caller-given limit runs out. The attack tests sleep for fixed spans and then assert that the slowest request took under a threshold. On a slow or loaded machine these tests fail even though the server behaves correctly. The tests should wait for events (requests answered, the process exited) and check outcomes only. Latency is measured by the benchmarks.

Today NormalRequest in this helper header records a start time and reads the reply with a caller-supplied limit, 5000 ms by default. It returns the elapsed time as an optional, or nothing on failure. NormalClient loops on a thread: it calls NormalRequest, counts requests, counts failures when nothing came back, keeps the largest elapsed time in slowest_, and sleeps 20 ms between requests. ServerProcess::WaitExit takes a limit and polls waitpid every 10 ms until the limit passes. The destructor calls it with 10000 ms after sending SIGTERM.

Each of these mixes "did it happen" with "how fast did it happen". The hostile-client test sleeps 100 ms, runs the attack, sleeps 200 ms, then asserts that the slowest normal request took under 100 ms. That is a performance claim made with a clock on a shared CI box, so it fails when the box is slow. The sleeps also don't guarantee anything happened: the normal client may not have finished a single request before the attack starts. My plan is to make the tests wait on events under one generous common deadline and drop the timing checks. The timing questions move to bench/server-attacks and heduo-bench-server-load.

I will include support/wait.h, which provides WaitUntil and kEventDeadline, so every helper shares one deadline instead of picking its own numbers. NormalRequest becomes a bool: it connects, sends, reads with kEventDeadline, and answers whether it got a 200 with at least minBody bytes. The 20 ms sleep in NormalClient goes, because nothing depends on pacing any more. slowest_ and SlowestMs are removed. In their place, WaitForMore(count) takes the current request count plus count as a target and waits with WaitUntil until requests_ reaches it. The test can then say "three requests happened before the attack" and "three more after it" as real facts, and check Failures() == 0. WaitForMore counts failed requests as well as answered ones, so a request that fails doesn't stall the wait. The failure count catches it.

WaitExit loses its parameter and polls waitpid inside WaitUntil. One edge case matters here. Once the child has been reaped, calling waitpid again on that pid would fail, and the predicate must not overwrite exitCode_. So I guard the call with !exited_ and return exited_ as the predicate. This also makes a second WaitExit call, or the destructor after an explicit wait, harmless. It still returns -1 if the process hasn't ended by the deadline or ended by a signal. I've reworded the comment to say that.

I considered keeping the timing arguments but passing larger values. That would only make the failures rarer, and every caller would still choose a different number. A single shared deadline makes the rule simple: it only decides when to give up on an event that should happen, and it is never the thing being measured.

Other code has to follow. The hostile-client tests replace their sleeps with WaitForMore assertions and their Read and ClosedWithin limits with kEventDeadline, and they drop the SlowestMs check. Any other caller of WaitExit with an argument, or of SlowestMs, still needs a look and must be updated. The tests should establish that the normal client is served both before and after each attack with zero failures, that peak memory stays under the bound, and that the process exits. None of them should assert a duration.